Numbers written into data files and export tables are rounded differently from what the Windows runtime's printf gives for the same value. An exact binary tie such as 60.125 written with two decimals comes out as 60.12 instead of 60.13. Files and on-screen texts should agree, and both should match Windows: exact ties round away from zero, and every other value rounds as its binary value does.

Today meterfiles::AppendFixed formats the value with std::to_chars in fixed format at the given precision, then pads it with blanks in front up to the width. to_chars rounds exact halves to even, so 0.125 with two decimals becomes "0.12" and 2.25 becomes "2.2". The Windows runtime rounds those ties away from zero. The CString format test still expects "2.2" for %.1f of 2.25, so texts do not match Windows either. I am not patching this locally. I move the fixed-point writer into afx as AfxAppendFixed in afx/fixed.h, so that CString formatting and the files share one rounding rule. The helper and its std::string include leave this header. The header comment now points to the new writer, the data-file and export-table writers call AfxAppendFixed, and the old DecimalText expectations go.

Only ties that binary holds exactly change. 1.005, 2.675 and 60.15 are not real ties, so they keep their correct binary rounding. The values just below and just above 60.125 must stay unchanged. Negative ties, %.0f, width padding when the number is already wider (100.875 in a width of 5), and extreme values such as 1e300 and the smallest denormal at 1073 decimals all need cases. Those cases should compare the file output with Fmt.